Every registration file in the inspector property code declares its own file-local shorthand for the "depends only on its parameters" fingerprint policy. These copies are identical. I want one shared way to refer to that policy so registrations stay consistent and each file stops redefining it.

Today this string-concatenation file defines an anonymous-namespace `constexpr FingerprintFunction kPure = &DependsOnlyOnParameters;` and passes it to both `concatenation` and `concatenationWithDelimiter`. The unique-strings, attribute-list, mean/deviation, HTML concatenation and HTML tag files each repeat the same constant. The repetition makes it easy for one file to drift. The name `kPure` also hides which fingerprint function is meant. I will delete every local copy and use a single shared `kDependsOnlyOnParameters` constant. Its name states the policy directly.

That constant probably belongs in the header that declares `DependsOnlyOnParameters` and `FingerprintFunction`. It has to be `constexpr` there with the same value, so that every registration gets the same function pointer as before. All uses of `kPure` go, including the ones in the HTML tag registration class templates. A few call sites get reflowed for line length. I should grep for any `kPure` left in other registration files. Behaviour should not change, so the existing fingerprinting tests for these properties should pass as they are. A compile-time check that the shared constant equals `&DependsOnlyOnParameters` would lock that in.